Callers outside the Direct3D 8 display code cannot find out whether a scene is currently open or whether the device can draw right now, for example because it has been lost. They need both answers as plain 1/0 values so they can skip or defer drawing safely.

Today DX8_BeginScene opens a scene only when there is a device, no scene is already open, and the device's BeginScene returns D3D_OK. Only then does it set bzgDX8Display.inScene. That flag is the only record of the scene state, and nothing outside this code can read it. Nothing exposes whether the device is lost either. I'm adding two small accessors that return int32_t 0 or 1 rather than a bool, matching the table-style interfaces elsewhere. InSceneFlag reports the inScene flag. DeviceIsUsable requires a device and a D3D_OK result from TestCooperativeLevel. A null device answers 0. I also want a comment above the scene brackets explaining why BeginScene returns nothing: no caller reads the device's answer, and nesting is refused.

Both need declarations in the header, with comments giving the 1/0 meaning. A test should check three things. The flag is 1 only after a successful BeginScene and drops after EndScene. A failing BeginScene leaves it at 0. DeviceIsUsable answers 0 with no device or when TestCooperativeLevel returns anything other than D3D_OK.